On Windows, this public header only works if a host includes it and <windows.h> in one particular order. windows.h turns CreateMutex into CreateMutexA or CreateMutexW, and it turns GetFreeSpace(w) into a constant. Depending on the order, either the struct member gets renamed, or the host's call to list->CreateMutex or list->GetFreeSpace(0) no longer compiles. Hosts should be able to include the header in any order, next to windows.h or not, and still reach every function-table slot by its documented name. The struct layout and the non-Windows build must stay exactly as they are.

Today DalFunctionList names slot 63 plainly as CreateMutex, and the header never touches windows.h. How that name is read depends on whether windows.h came first in the translation unit. If it came first, the member is declared as CreateMutexA or CreateMutexW. If the host includes windows.h after this header, its calls to list->CreateMutex expand to a member that does not exist. GetFreeSpace is worse: winbase.h keeps a Win16 function-like macro, so list->GetFreeSpace(0) becomes list->(0x100000L) and fails outright.

My first step is to make the order fixed. On _WIN32 the header includes windows.h itself, so every macro is already defined before the struct is declared. A host that wants Winsock 2 then has to include winsock2.h before this header, as it already must before windows.h, and I will say so in the comment. GetFreeSpace is a dead Win16 leftover, so I simply #undef it after the include. For CreateMutex a global #undef would take the real Win32 CreateMutex away from the host, so it is not an option. Renaming the member would break every existing caller. Instead I push_macro CreateMutex, #undef it only around the struct, and pop it afterwards. Inside the struct, slot 63 becomes an unnamed union of CreateMutex, CreateMutexA and CreateMutexW. A host call then resolves to whichever name the macro yields at the call site, or to the plain name if the macro is absent.

There are a few edge cases. Unnamed unions are C11 and C++, but a C89/C99 GCC build would warn, so on GCC I prefix the union with __extension__ through a small VORN_DAL_UNNAMED macro. I #undef that macro after the struct so it does not leak to hosts. MSVC probably accepts the unnamed union as an extension in C, but that still needs a check with its C mode. The union holds three function pointers of the same type, so it should take exactly one pointer slot; the 69-slot layout and VORN_DAL_GetFunctionList are meant to stay unchanged. Non-Windows builds keep the plain member. Code that fills the table by name should still compile, because CreateMutex remains a valid member name, but I should look at the implementation that assigns slot 63 anyway.

A test should compile on Windows in both C and C++, once with windows.h included before this header and once after. Each build should call list->CreateMutex and list->GetFreeSpace(0) and check that both land in the right slots. It should also assert that the offset of LockMutex follows CreateMutex by one pointer, and that sizeof(DalFunctionList) equals 69 pointers. Finally, it should confirm that the host's own ::CreateMutex still works after the header is included.